Parsing recipe text does too much repeated string work for every line. The same line gets trimmed and lower-cased several times over. The costly regular expressions for status bars, bullets, step markers and numbered steps run even on lines that cannot match them. Lines with no colon or percent sign, no bullet, no "tep" or no leading digit still pay for a full lower-cased copy and a regex search. The parse should get cheaper per line without changing which lines are classified as noise, status bars, ingredients or steps.

Today `lineKey` trims and lower-cases its input and then copies out the part from the first letter on. `Parse::read` already holds a trimmed line, and later lower-cases it again for the heading checks, so that work is done twice. I'll split `lineKey` so that a second entry point, `lineKeyOfLowercased`, takes text that is already trimmed and lower-cased. It returns a `std::string` built from a view, and `lineKey` becomes a thin wrapper over it. The header declares the new function. In `read` the `lower` string moves up, feeds the noise check, and is then reused for the headings.

`isStatusBar` builds a lower-cased, trimmed copy before it checks for a colon or percent sign. Neither character has a case form and trimming can't add one, so I can test the raw text first and only build the candidate when the test passes. `startsParagraph` trims only to read the first character. I'll walk code points instead, skip whitespace, return false on a lowercase letter, and stop on anything else. An all-whitespace or empty line falls through just as the empty check did before. A test should pin down that this whitespace skipping gives the same answer as `text::trimmed` would, for leading spaces and for blank lines.

The regex prefilters in the other file follow the same idea, and each must stay a true superset of what the pattern accepts. The bullet characters must mirror the bullet class. The "tep" check relies on only the "s" having another case form. The leading-digit check lets any non-ASCII byte through. Tests should cover upper-case "STEP", a non-ASCII digit, and lines with each bullet glyph.